The image packing code names every setting by a plain string, such as "Latitude", "Ipaddr" plus a digit, or "Beacon3_msg". A misspelt or renamed key still compiles and only fails at run time, either as a lookup that finds nothing or as a field that quietly never loads. I want settings identified in a way the compiler checks, used consistently by the image layout, the validation rules and the settings store. The stored byte layout, the user-facing messages and the default values must stay exactly as they are today.

Today each `Field` in the image layout carries a `QString` setting name. `buildLayout` lists those names as literals. It builds the IP octet names by joining a prefix such as "Ipaddr" to `QString::number(i)`, and the beacon names from a "Beacon%1_" prefix filled in for n from 1 to 8. `storableText` looks up the length limit with `findSetting(setting)->maxLength` and dereferences the result without a check. `UnpackConfigImage` skips clock fields by asking whether `kClockFields` contains the name. `load` passes the name to `settings.setIndex` and the other setters.

All of this depends on strings agreeing across files. If one literal is misspelt, `findSetting` probably returns null and `storableText` crashes. If a clock name drifts, the field is loaded when it should be skipped, or the other way round. Nothing catches either case before run time. The composed names are the weakest spot, because no literal of the full name appears in the layout to search for.

I plan to give every setting an enumerator and make `Field::setting` that type. String constants would still leave lookups that can fail. An enumerator always maps to a catalogue entry, so `storableText` can take a definition by value with `settingDef(setting).maxLength`, with no null case. The messages still need the human name, so `latin1RefusalMessage` and `tooLongMessage` get `settingName(setting)`. That keeps their text unchanged. The octet and beacon names I replace with arithmetic over the enumeration: an offset from `Ipaddr0` (and the other `*0` entries) for i in 0..3, and a mapping from beacon n and the `Beacon1_*` enumerator to the matching field of beacon n. The beacon loop bound becomes a named count rather than the bare 8 in the loop condition.

The risky edge is that this arithmetic only holds if the enumerators are declared in catalogue order. The four octets of each address must be contiguous, and every beacon record must have the same fields in the same order with a fixed stride. If anyone reorders the catalogue later, Ipaddr2 could silently turn into something else. So I want those helpers either to check their result or to be pinned down by tests. The internal names also need care: the layout uses "telnet_user" and "www_port", while the file writer emits "Telnet_user" and "WWW_port". The internal name each enumerator reports must stay exactly what the catalogue holds today.

Other code has to move with this. The validation rules in `buildRules` key by setting too, including the same octet loop, so they switch to the enumerator as well. `Settings::setIndex` and the other setters used by `load` must accept the enumerator. `kClockFields` becomes a predicate over enumerators. The settings test carries the full default table and the file test spells out the defaults file byte for byte; I'll move that into one shared test support header so both suites compare against the same values.

For tests, I want each enumerator's name to match the expected defaults table in catalogue order, which also covers the octet and beacon ordering. I want `settingAfter(Ipaddr0, 3)` to name "Ipaddr3", and beacon 8's message to name "Beacon8_msg". A pack-then-unpack round trip should reproduce every non-clock value while leaving the clock fields untouched. The too-long and non-Latin-1 messages should still carry the setting name they carried before.